When the data server runs under a small connection limit, for example a limit of 8 while the reserve of places kept for newcomers defaults to 128, any kept-alive connection that has been idle longer than EvictAfter gets shut down when the next client arrives, even though plenty of places are still free. Idle connections should stay open while there is room, so that they can serve their next request.

Today EvictForNewcomerLocked returns early only when Sockets_.size() plus Options_.ReservedConnections is at most Limit_. Otherwise it finds the oldest socket that has waited at least EvictAfter, counts the sockets not yet shut down, and shuts the oldest one down if that open count plus the reserve exceeds Limit_. When the reserve is larger than the limit itself, that sum is always above the limit. So every newcomer evicts an idle kept-alive socket even when only one or two sockets are open. The reserve is there to leave space for newcomers near the edge of the limit. It should never take up the whole limit.

In Start, once Limit_ is known, I compute an effective reserve of std::min(Options_.ReservedConnections, connections / 4), store it in a new Reserve_ member, and use Reserve_ in both checks. A quarter leaves most places ordinary while keeping some headroom. Clamping once at start keeps the user's option untouched and avoids recomputing it on every accept. With a limit below 4 the reserve becomes 0, so eviction only starts once the limit is exceeded. A test should use MaxConnections 8 and a short EvictAfter, let a kept-alive connection sit idle past EvictAfter, then send a newcomer and check that it gets a 200. The idle connection must still be open afterwards and must answer its next request.